The Find in Files part of the main frame still reads the application-wide settings global. It takes the result panes' colours and brushes from it, falls back to an empty look when that global is missing, and gets search options from a shared global as well. The other frame parts now take their preferences from the frame's own settings object. Find in Files should do the same, so that its panes and dialog use the frame's preferences and tests can set pane colours through the frame settings without any global.

At present CFindInFilesParts passes SharedSearchOptions() to its runner when it is constructed. CreatePanes builds each CFindResultsPane's look with ResultPaneLookOf(*g_appSettings, ...), and when g_appSettings is null it uses a default-constructed ResultPaneLook. OnFindInFiles also hands SharedSearchOptions() to the dialog. The template parts, the Find/Replace handler and the document owner are moving to m_settings (a CAppPreferences) with Values() and Brushes(). That leaves this file as one of the remaining places tied to the old global.

I plan to add a free function, FindResultsLook(const CAppPreferences&, int index). It fills in the font and measuring DC from g_outputFont and g_screenDC. It points textColour and backBrush at the find1 fields when index is 1 and at the find2 fields otherwise. Because these are pointers into the preferences and not copies, a colour change followed by RemakeBrushes should reach a pane that already exists. The pane test relies on that: it creates the panes first, then changes the colours. I am making it a free function and not a member because the pane test builds panes outside a frame and needs the same look from FrameSettings(). It has to be declared in MainFrameFindInFiles.h. CreatePanes then calls it with m_frame.Settings(). The frame always owns its settings, so the null fallback goes away. The dialog gets m_settings.Values().search.

The runner no longer gets its options at construction. I need to check how the runner now reaches the search options, probably through the dialog's argument. Any index other than 1 gets the find2 colours, which is fine for the two panes. The test should set distinct colours for each pane, rebuild the brushes, and check that WM_CTLCOLORLISTBOX returns each pane's own brush and sets its own text colour.